The preference format is spelled out in several places: the marker keys, the length of the tweak state code and the preference line text. The code that writes the file and the code that reads it back can drift apart. Each should be defined once and shared by both sides.

Right now this reader header defines its own kSpeedModeKey and kTweakMarkerKey literals and a bare kTweakStateCodeLength of 17. The writing side keeps separate copies of the same facts. The tweak module has its own kTweakMarker string and AppendLine helper. SpeedModeMarker hardcodes the speed-mode key in a literal. The decoder hardcodes rows 0 and 3 as inverted and a delay width of 5. If a key or a width changes in one place, the reader quietly stops finding what the writer wrote.

I want both sides to pull the keys from a shared preference-format header, which probably also holds the line-building helpers. The code length should be derived next to kTweakCount, as kTweakCount * 2 plus the delay width. That is better than just asserting 17 in two places. The declarations of ReadSpeedMode and ReadTweakStateCode, and their documented behaviour, stay as they are. Only the comment now names the constant instead of the number.

A delay wider than five digits still yields a longer code, of which the reader takes only the first kTweakStateCodeLength characters. Files that included this header for the keys should still get them through the new include, but that needs a look.

A test should round-trip a code from BuildTweakStateCode through ReadTweakStateCode and DecodeTweakStateCode. It should also check that the derived length is still 17.